The project list's convert-to-page actions have no test for cancellation. If the user cancels the progress partway through an HTML conversion, no half-written page file should be left behind. This needs a regression test, so that a stray partial file never ships.

The existing test opens the project list, ticks a province and triggers every conversion in turn, checking the files each one writes. It never covers a conversion that is stopped partway. The recorder used for dialogs and progress already provides `cancelProgressAt`, so I can have it cancel at the second progress step. I will also point the file dialog at a path in the temp dir. Then I trigger the first entry of `prjtext::kConvertEntries` by its HTML menu name.

The test should pin down two things: progress stopped exactly at 2, and the target file does not exist afterwards. I have to call `rec->clear()` first and reset `cancelProgressAt` afterwards. Otherwise the later loop over all conversions would inherit the cancel and fail. If the writer currently leaves a partial file, the export code probably needs to write to a temporary location or remove the file on cancel. That path still needs a look.